The same-name check before storing a file looks at every record with that name and type. That includes records inside protected groups the operator has not opened, and their sub-groups, so it can reveal their existence. It should leave those groups out. Failures of these lookups should be reported rather than passed off as "nothing found". A modify that replaces the content should refuse up front when the old kept file cannot be removed.

Today sameName(name, type, bool* ok) returns a plain QList<SameName>, with an optional out-flag for failure. Callers can ignore the flag, and then an empty list from a failed query looks like "no duplicates". It also has no idea which protected groups are open, so the question it builds can name records the operator is not allowed to see. The private nameTaken returns a bare bool, so a query error reads as "not taken". I'm passing a ProtectedGroups reference describing the open ones. A forward declaration is enough in the header, since it's only taken by const reference. The return type becomes ::Result<...> from platform/Result.h. The leading :: is needed because the class already has its own nested Result type for add/modify outcomes. Filtering by open groups inside sameName keeps the rule in one place instead of trusting every caller to prune. Sub-groups of a closed protected group must be excluded too, not just the group itself.

modify also needs a guard. When a new source is given and the old kept file cannot be removed, it should fail before touching the row, rather than leaving an orphaned file. Every caller of sameName must be updated to supply the open groups and handle the error case. Tests should cover several cases. A same-name record in a closed group, and one in its sub-group, is not reported. One in an opened group is reported. A failing query surfaces as an error. A modify with an unremovable old file leaves the record unchanged.